The setup assistant saves its downloads in the system temporary directory, which other accounts on the machine may share. It should use a temporary folder that belongs to the user alone. When no such folder can be had, the user should be told why. Launching downloaded files should also be replaceable in tests.

Today `FromPlatform` fills `TempDir` straight from `platform::tempDir()`. Whatever that returns becomes where downloads land, including a world-writable directory like /tmp. I am switching to `platform::privateTempDir()`, which returns both a path and a problem text. I keep the path in `TempDir` and the reason in a new `TempDirProblem`, so `TInstallForm::WriteAccessProblem` can show the user the plain-words cause. I do this here rather than making the form probe directories itself, because the environment struct is the one seam that tests already replace.

An empty `TempDir` now means "no private folder". The form's `FormCreate` has to treat that as an error even when the start-up directory is writable. I am also wiring `ShellOpen` to `platform::openWithDefaultHandler`, so the form no longer includes Shell.h and tests can inject a fake. Tests should pin down three cases. A private TMPDIR is taken as it is, minus any trailing slash. An unset TMPDIR, or a shared sticky 01777 one, falls back to a mode-0700 kaplix-setup folder under the cache. An empty path always comes with a reason.